`trovex index` runs the file-list tool ErstelleDateiliste differently from the main window. It has its own way of finding the program and only sees a bare exit code. The command line should start the tool the same way the window does and read how the tool ended, so that both behave alike.

Today runToolAndWait in the platform launcher code starts a QProcess with forwarded channels and waits without limit. It returns -1 with a German error text when the tool cannot start or does not exit normally, and otherwise returns the raw exit code. The CLI builds the tool path itself from the application directory. Because of that, the command line skips the program-directory lookup and the outcome reading that the window uses. Once the CLI waits through the shared filelist start path with the same ProcessToolLauncher, this helper has no callers left. I take it out, along with its declaration in the header, and reword the header comment to point at filelist/tool_start.h.

The old runAndWait test goes too. The new test should cover each case: exit 0, 1, 2 and 3, an unknown status such as 7, a killed process, and a missing tool with a non-empty error. It should also check which arguments the tool was given.